The Finnish download dialog (Download131, entry 1002) names the Benelux region "Alankomaat, Belgia, Luxemburg". It should say "Hollanti" for the Netherlands, matching how the Swedish, German, Spanish and French translations of the same entry now read. Users then see one consistent regional label.

The Finnish ModuleTexts table lists the regional downloads for the Download131 dialog. Entry 1002 uses the formal name "Alankomaat", while the other locales are switching the same entry to the colloquial form: "Holland" in Swedish and German, "Holanda" in Spanish, "Hollande" in French. For Finnish the matching word is "Hollanti". I only touch the string literal. The id 1002, the Dialog/Download131 keys and the neighbouring entries stay as they are, and "Belgia, Luxemburg" is left unchanged.

The line is short, so layout and truncation are probably not a concern. It would still be worth a glance in the dialog, though, because the longer sibling entries such as 1004 already fit.

Any other locale files that still say "Netherlands" or an equivalent probably need the same edit. If a test compares translation tables, it should expect "Hollanti, Belgia, Luxemburg" under id 1002.